When a request is sent to a URL that has no host, such as "http:///upload" or "https://:8443/upload", the client does not refuse it cleanly with a clear URI error. It should reject the request before connecting, with an ENetURIException saying "Host field is empty", so callers can tell a malformed URL from a network failure.

At present TNetCustomHTTP::FullUrl() returns an empty string when the protocol or host of url_ is empty, and only calls url_.Compose() otherwise. An empty protocol or host is therefore hidden as an empty result, and whatever uses that string later fails in some vague way, not on the real cause. I want FullUrl() to call url_.Compose() directly. The new comment will state that this raises ENetURIException for a URL without a host, before anything is connected. That puts the check in one place. The empty-string path that every caller would have to test goes away. I still need to check that Compose really throws with "Host field is empty". I also need to find out what it does with an empty protocol, which the old guard covered, and whether any caller relied on the empty return.

The existing RequestsRefusedBeforeSending table is the right place to pin this down. I am adding two POST cases, one for a plain "http:///upload" and one for "https://:8443/upload". The TLS case matters because the port is present and only the host is missing. For both I expect ENetURIException with "Host field is empty". I am setting both boolean flags to false, as for the unknown-protocol case, so the URI error must come up before the TLS-handler check or any connection attempt.